When the central server can't be reached, the tray icon shows "No Internet Connection". As soon as good mail arrives, though, the mail icon and its tip replace that state. Once the mail program collects the mail, the icon goes back to normal. The outage then disappears from view even though the server still isn't answering. What's wanted is for the outage to stay visible until the server answers again. The mail, preview and working tips should mention it, and returning to normal during an outage should show the no-internet icon. This matters because otherwise users believe the connection has recovered.

Right now TTrayState has no memory of an outage. ShowNoInternet only consumes a pending notice or sets the icon and tip. ShowMailWaiting, ShowPreviewReady and ShowWorking overwrite both with their own fixed tips. ShowNormal puts up "normal" with the standard Kestrelvane tip whenever no notice is pending. The engine's reachability callback calls ShowNormal when the server answers, so "back to normal" and "server reachable again" are the same call. A mail pickup during an outage therefore looks exactly like recovery. That shared call is the root cause.

I'm adding an Unreachable flag. ShowNoInternet sets it, and a new ShowReachable clears it and then calls ShowNormal. The engine callback should call ShowReachable in place of ShowNormal. While the flag is set, ShowNormal shows the nointernet icon and tip. The mail, preview and working states append "\n\r" and the no-internet text to their tips through a small helper. I'm keeping ShowNormal as the call the rest of the client uses after mail is taken, so those callers don't need to change. The alternative is to have every state method check the engine's ServerState, but that would tie the tray to the engine. A flag kept in the tray state is simpler and easier to test.

Notices need care. ShowNoInternet still sets the flag even when it consumes a pending notice, so an outage that begins under a notice still shows on the next normal. ShowReachable goes through ShowNormal, which means a pending notice also survives recovery. I'll share the "No Internet Connection" string in one constant. The unit tests should cover these sequences: nointernet then mail, preview or working, which should give the combined tips; nointernet, mail, normal, which should end on nointernet; a notice not ending the outage; reachable restoring normal; and reachable keeping a notice. An integration test should start with the port test failing, pull good mail over POP, and check the mail icon with the combined tip. It should then check that ShowNormal falls back to nointernet, and that after the scripts are cleared and the sockets recreated, ServerState 1 brings "normal" back with no "Internet" in the tip.